On the ODBC connection, starting, committing or rolling back a transaction is not protected the way ordinary statements are. If the server stops answering, the application can hang with no time limit. If such a step is cut off, nothing ends the old session on the server, so a PostgreSQL server that wakes up later may keep its locks or even commit work sent before the cut. BEGIN, COMMIT and ROLLBACK should obey the statement time limit and the watchdog, fail cleanly when cut and never be resent. A session left behind after a cut COMMIT should be ended on the server.

Today `OdbcConnection::beginTransaction` just calls `setAutoCommit(false)`. `endTransaction` calls `SQLEndTran` directly. Neither runs under `TimeLimit` or the watchdog that ordinary statements get through `attempt`. When `SQLEndTran` fails, the code reads the SQL state, marks `mBroken` if `connectionDead` says so, and then turns autocommit back on. Failing that makes it give up only while the connection is not broken. Some drivers, SQL Server's among them, contact the server as soon as autocommit is switched off. A silent server can therefore block even BEGIN with no limit. `setAutoCommit` also throws away the driver's diagnostics, so no reason reaches the caller.

The shared base class is gaining `transactionStep`, which runs a body once under the time limit and watchdog and reports whether the watchdog cut it. It is also gaining `commitFailed(cut)` and `mSession`. I should use these rather than `attempt`, because `attempt` reconnects and reruns. That is correct for a plain statement outside a transaction. It is wrong for COMMIT, where a second send after a cut could commit twice or commit on a fresh session that never held the work. So each transaction step runs once. `setAutoCommit` gets an error out-parameter filled from `diagnostics(SQL_HANDLE_DBC, ...)`, so the step can pass its reason on. `endTransaction` wraps `SQLEndTran` in `transactionStep` and passes `cut` back. If the connection ended up broken, there is no point resetting autocommit, because it is opened again before its next statement. Otherwise the result is `setAutoCommit(true) && ok`. I expect `transactionStep` to set `mBroken` itself on a dead connection, but I need to check that the base does so, since the old explicit `connectionDead` check goes away.

The outcomes differ per step. For BEGIN, a broken connection that was not cut can still count as success, because the first statement reconnects and begins again. A cut BEGIN must fail, since the server's state is unknown. A failed ROLLBACK on a broken connection is fine, because the server drops the transaction with the connection. A failed COMMIT goes to `commitFailed(cut)`. When it was cut, the base reconnects at once and ends the abandoned session before it can go on.

Ending that session needs its server-side id. `PqConnection` gets it from `PQbackendPID`. On ODBC I can only ask the server, so in `connect` I reset `mSession` to 0 and, for the PostgreSQL dialect, run `SELECT pg_backend_pid()` through `fetchAll`. I ignore any error and take the first cell only if the table has a row and a column. For other engines `mSession` stays 0, which means unknown. Resetting it on every connect matters, because a reconnect must not keep the old id.

The base also declares a pure virtual `runOwn`, which runs one statement on the connection as it is, outside the reconnection rules. That is probably how the old session gets terminated from the new connection. So I pull the body of `execute` out into `executeOnce`, which has no retry. `execute` becomes `attempt` around it, and `runOwn` can probably call it directly. I still need to confirm how `runOwn` is wired in the header.

Tests should cover several cases. A server that stops answering during BEGIN, COMMIT and ROLLBACK must fail within the time limit instead of hanging. A cut COMMIT must return false, must not be resent, and must lead to the old PostgreSQL backend being ended from the new connection. A ROLLBACK on a dropped connection must report success. A BEGIN on a broken but uncut connection must still succeed and start again on the first statement. `mSession` must hold the backend pid after connecting to PostgreSQL and 0 for other engines. Finally, driver diagnostics from a failed autocommit change must reach the transaction error.